When I open a project whose rib caption is my own text, such as "Rib 1", and then change the chord, my caption gets thrown away and replaced by an automatically composed one. A caption read from a project file should stay the user's own unless it is empty or begins the way an automatic caption does. Only then should it keep following chord changes.

Today RecogniseUserText looks for the first ':' in the caption and returns at once if there is none, leaving isUserText as it was. It compares the part before the blank that precedes the colon with CaptionBeginning for the main window, and in Tabs base mode also with the tab-dialog beginning. That suits a caption being edited, but a caption read from a project file carries no flag of its own. A colon-less text like "Rib 1" therefore never gets marked as user text, and RecomposeCaption probably overwrites it on the next chord change. I can't just change RecogniseUserText, because its leave-as-is behaviour without a colon is relied upon elsewhere. So I'll move the head comparison into an anonymous-namespace helper, HeadIsAutomatic, and add RecogniseReadCaption. It treats an empty text as automatic and a text with no colon as user text, and otherwise defers to the helper. The project-open path needs to call it right after a successful read, using the language's caption words.

A test should cover "Rib 1" and "Wing root : 250" as user text and "clarky Chord : 200" and "" as automatic. Each case should start from the opposite flag so the assignment is actually checked. It should also confirm that after reading "Rib 1", a chord change makes RecomposeCaption return false and leaves the text alone.